The pen tests describe behaviour that is changing. CreatePen with a style it does not know is expected to fail, and a PS_DOT pen is expected to draw a solid line. On Windows, CreatePen turns an unknown style into a solid pen, and a one-pixel dotted line is drawn with gaps. The tests need to stop pinning the old behaviour so they match the pen semantics now wanted.

The first pen test asserts that CreatePen(42, 1, 0) returns nullptr. That only holds while CreatePenIndirect rejects styles above PS_INSIDEFRAME. The pen code is being changed so that unknown styles, including PS_USERSTYLE and PS_ALTERNATE, make a PS_SOLID pen, as Windows does, and only a null LOGPEN is refused. So I drop that expectation and keep the CreatePenIndirect(nullptr) one, which still fails. I could instead assert that the pen is made and reads back as PS_SOLID. That probably belongs in a dedicated style test, which still needs a look, rather than in this object-description test.

The selection test draws a 4-pixel row with a PS_DOT red pen and expects all four pixels red, with a message saying the dotted pen draws solid. Once one-pixel dashed and dotted pens draw the screen's dash patterns, with gaps in the background colour in OPAQUE mode, that expectation is wrong. This test is about the null pen against a coloured pen, not about dash patterns. So I switch the pen to PS_SOLID and reword the message, leaving the expected pixels as they are. The exact dot pattern should be pinned by a separate test.